Worker threads may now create and guard temporary files. If an interrupt (Ctrl-C, console close, log-off, shutdown) arrives after a worker creates its file but before it registers the guard, the file is left behind. A console event arriving during that window should instead wait until the guard is registered, so the cleanup removes the file. A worker that starts such a step while the process is already ending for an interrupt should create nothing further.

On Windows, the console handler remove_guarded runs on a thread of the system's own. It takes state_lock and deletes every guarded path. hold_interrupts and resume_interrupts take and release that same lock. Both assert that they never run in a worker, and InterruptHold used to do nothing in a worker. That left a gap: a worker could create a file, the handler could run and find nothing guarded for it, and the file stayed behind. Because the handler already waits on state_lock, the simplest worker hold is the lock itself. Holds from several workers then run one after another instead of overlapping, which is acceptable for the short create-and-guard step.

Reusing hold_interrupts would trip its assert and mix up the main thread's semantics, so I add hold_interrupts_in_worker and resume_interrupts_in_worker. One edge case remains: the handler may already have taken the lock and swept the guarded files. A worker that gets the lock after that would create a file nobody removes. So the handler sets an ending flag under the lock. A worker that sees the flag releases the lock and sleeps forever while the process ends. InterruptHold and the header comment need matching updates. A test should send an interrupt while workers are creating guarded files and check that no temporary files remain afterward.